The benchmark tool measures real-time factors only for the init sound and for a held "heavy" patch. Both render blocks with no MIDI. Nothing measures how the synth performs on the factory content at its most demanding, where notes start and stop all the time, envelopes retrigger and effects tails ring out. That makes it hard to spot performance regressions that affect real presets. I want a new scenario, selectable with `--only factory-worst`, that plays a repeating phrase through the worst-case factory setup. It should report a real-time factor for each HQ setting, like the existing ones.

At the moment `realtimeFactor` takes a `SetUp` function pointer. It builds a processor, calls `renderBlocks` for `kWarmUpBlocks`, and then times `kRuns`-style repeated renders through `timedRender`, which is hard-wired to `renderBlocks`. The median of audio seconds per CPU second is the result. This works for held-note scenarios like init8 and heavy, because their setup queues the notes once and then plain block rendering with no MIDI keeps them sounding. A phrase scenario is different: it has to send note-ons and note-offs at set block offsets while it renders, and that per-block MIDI is exactly what neither `timedRender` nor `realtimeFactor` can do today.

I don't want to copy `realtimeFactor` into a phrase-specific version. The better move is to make rendering itself a parameter. I'll add a `Render` alias, a `std::function` taking the processor, the buffer and a block count, and give `realtimeFactor` a trailing `render` argument that defaults to `renderBlocks`. That way the init8 and heavy call sites stay exactly as they are. The warm-up and the timed loop both go through the same callable, so warming up also moves the phrase forward, which is the behaviour I want. `timedRender` keeps its `noinline` attribute and gains a `render` parameter, so the callgrind toggle point still wraps only the rendering.

The phrase state will live in a `PhraseLoop` built from `kFactoryWorstProgram`, and the setup will be `setUpFactoryWorst`, both coming from a new FactoryWorst header. At the call site the loop is a local, and the lambda captures it by reference. It outlives the `realtimeFactor` call, so the reference stays valid. One subtlety: the same loop serves both warm-up and timed runs, so it has to wrap around without trouble and must not assume it restarts at block zero. That is why it should be a loop and not a one-shot phrase. A fresh loop is created for each HQ iteration, which matches the fresh processor `realtimeFactor` creates. Because phrases need a longer window to cover several note cycles, I'll use a default length of 4.0 seconds here instead of the 2.0 used for heavy. `--seconds` still overrides it. I also need to add `factory-worst` to the usage string, and include `<functional>`.

On the processor side, a phrase keeps releasing voices, so tails matter. The processor now reports `getTailLengthSeconds` from the amplitude release plus the effect-bus rings, clamped between `kMinTailSeconds` and `kMaxTailSeconds`. It also clears `dcBlockers` in `prepareToPlay`. Those are useful to keep in mind when reading the numbers, but the bench only measures CPU time per run.

For tests, the most important thing to pin down is that a default-argument call to `realtimeFactor` still renders exactly as `renderBlocks` did, so the init8 and heavy figures don't shift. For the phrase loop, I'd check that it is deterministic across wrap-around: rendering N blocks in one call and rendering them in several calls should send the same MIDI events at the same sample offsets. I'd also check that `--only factory-worst` prints one line per HQ suffix.